The terminal program picks an input file's format mostly from its name. An Intel HEX file named ".bin" loads as raw bytes, and only S-records get a look at the content. Nothing can be piped in or out. Two failures come late or never: an image larger than the selected device is not reported in terms of the device, and an unwritable output path only fails after the chip work is done. Wanted: judge each input by its content, and warn when a given --format disagrees. Accept "-" for standard input and standard output. Say plainly when an image does not fit the device. Check the output path before starting.

Today `InputFormat` takes `--format` if given. Otherwise it goes by the name: a name ending in "hex" or "HEX" is Intel HEX, .s19/.s28/.s37/.srec/.mot are S-records. An existing file with any other name becomes S-records only when `FileHead` and `LooksLikeSRecords` see an S-record line at its start. Intel HEX is never found by content, so a misnamed HEX file silently loads as binary. `LoadImageFile` reads the path and parses it. `LoadAndMeasure` finds the filled range by loading over 0x00 and over 0xFF and comparing. Both work on a path, and measuring most likely reads the file twice.

Standard input is why the loading has to be restructured. A pipe cannot be peeked and then reopened, or read twice. So the file must be read exactly once into memory, and everything else must work on those bytes. That means telling the format from the bytes, parsing over 0xFF into the caller's image, and parsing again over 0x00 to find the range. `FileFormats` gains `ReadImageFrom` for an already open `QFile`. `ReadImageFile`'s flag becomes `text`, because S-records, like Intel HEX, need the whole file. `FileHead` and `LooksLikeSRecords` go away in favour of one content check that covers all three formats.

I fold all of this into a single `LoadImage` that returns a struct. It carries the error, the format actually used, a warning, the `FilledRange` and the S0 header. This replaces the out-parameters and the optional header pointer. An explicit `--format` still wins, because the user may know better, for example with odd content. But when the content contradicts it, the result carries a warning rather than loading silently. `OutputFormat` keeps its name rules, and "-" counts as binary. `InputName` gives messages "standard input" instead of "-". `RangeProblem` words a misfit against the device, in the form "image.hex fills 0000-7FFF; 27C64 EPROM 8K holds 0000-1FFF". `OutputProblem` checks before any chip work that the directory exists and is writable, and that the target is not read-only or a directory. It returns empty for "-". `WriteOutput` writes the data as a whole, to the file or to standard output.

There are knock-on changes elsewhere. In the app, `inputFormat` goes away and a `loadImage` helper reports failures and warnings. For read and convert with "-" as the last file, the console lines must move to standard error so they do not corrupt the data stream. `ImageFormat` moves up in `FileFormats` so the load result can use it.

Content detection has edge cases. Blank lines or whitespace may come before the first record. Records may use lower-case hex and either CR LF or LF line ends. A lone end record still counts as Intel HEX. A binary file must not be mistaken for text just because a byte happens to be ':' or 'S'.

Tests should pin down several things:
- a table of heads against the expected format, which replaces the old `LooksLikeSRecords` assertions
- srec_cat's outputs being classified correctly regardless of name, with its binary output counted as binary
- a conflicting `--format` producing the warning
- the filled range staying the same when the input comes from standard input
- the exact `RangeProblem` text
- `OutputProblem` for a missing directory, a read-only file, a directory, and "-".